The main viewer form reaches into the live grid and writes its layout fields directly: the selected recorder, the current and return splits, the sequence and single-view flags, the kept channel list and the paging counters. Because of this, the rules for how these values change together are spread between the form and the grid, and the two can drift apart. For example, the kept-channel list is built in two places. The form should ask the grid for each layout transition and only read its state, so that every rule lives in one place and behaves as it does today.

Today the form treats the grid's layout fields as public data. In Forminitial it sets lSelectedKDT to -1 before TreeDeviceList_Draw. When the sequence tab opens, it walks the panes up to currentSplit() and joins their channels with commas. It stores that text in its own keptChannels_, sets bSEQEnter, and copies the text into sKeptCHList unless bSingleView is set. When the tab is left, it passes iReturnSplit to ChangeSplitMode and clears bSEQEnter. CheckDefaultStart's paging reset zeroes lShownCHCount and lNextStartCH once lShownCHCount reaches iConfiguredCHCount. After a stored layout connects, it assigns the same split to iCurrentSplit and iReturnSplit.

The cause is that these invariants sit on the caller's side. The grid already has to keep the same kept-channel text for its double-click path, so the logic is duplicated, and the form's copy has no pane-count bound. I want the grid to own a single layout state object that it exposes read-only through layout(). Named transitions will cover what the form needs: enterSequence, leaveSequence, showStoredLayout and settlePaging. One option is to keep the fields and add setters, but that keeps the rules in the caller. A transition per event lets the grid's own handlers, such as Video_Connect, Video_DblClick and the mouse drag, use the same object.

There are edge cases. The form's Forminitial no longer clears the selected recorder itself. That relies on the grid's Forminitial resetting the layout state, which it will do alongside the configured channel count. I still need to check that the grid's set-up runs before the form draws the tree. Entering sequence must keep the rule that the kept list is not overwritten while in single view, and it must still set the sequence flag. Paging must reset only at or beyond the configured count, not below it. With no recorder chosen, the count is the total over all recorders.

Other code needs attention. The form's keptChannels_ is no longer written here. I need to check who reads it and whether it should go or should read from the grid instead. Every other place that touched the old fields, in the form and elsewhere, has to move to layout() reads or to a transition. That includes the tab-leave path, which now reads layout().returnSplit(). The grid's header will drop the raw fields and keep currentSplit() as a forwarder.

A test should pin down several behaviours. After Forminitial, no recorder is selected. Entering sequence keeps the visible panes' channels in pane order, except in single view. Leaving sequence clears the flag and returns to the kept split. showStoredLayout sets both the current and the return split. settlePaging resets both counters only once the shown count has reached the configured count.